The coverage raster that turns glyph outlines into alpha bitmaps costs more per glyph than it should, and with many small glyphs rendered per frame that adds up. Each render repeats setup work that could be known earlier, and every scanline rebuilds and re-sorts its list of crossings from scratch. I want the raster noticeably faster on typical glyph sizes while producing exactly the same bitmaps, bit for bit, as it does now, so nothing downstream changes. It also needs a before/after benchmark figure from a single run, so the speedup can be checked.

Today `AddLine` pushes each non-horizontal edge with y0 < y1 and a winding of -1 or +1, and `AddQuad` loops three times, recomputing t, s and the three Bernstein weights inside the loop. `Render` then scans every edge again to find the bounding box, zero-fills `mCover` and `mDelta` to width + 1 on every call, and walks the scanlines. For each scanline it appends the edges starting there to `mActive`, makes a second pass that drops finished edges, copies each crossing into `mCrossings` and advances x, insertion-sorts `mCrossings`, and finally walks them accumulating winding to emit spans.

Most of this is repeated work. The bounds can be kept up to date as edges are stored, so I move `AddLine` inline into the header, route it through a small `Store` that updates the min and max, and reset those to ±infinity in `Clear`. The result matches the old scan exactly: the old code seeded the bounds from the first edge, but `Render` returns early when there are no edges, so starting at infinity gives the same values. The quad weights for t = 1/3 and 2/3 become constexpr, computed as (1 - t)², 2(1 - t)t and t² in the same order and in float, so every product rounds as before. The endpoint at t = 1 is still x1, y1 exactly.

The main cost is the per-scanline crossing list. Edges barely move between scanlines, so I keep `mActive` itself sorted by x and put each entry in place by insertion as it is stepped or added. Usually that takes one comparison against the last entry. This removes `mCrossings` and the separate sort entirely. Sorting the crossings with `std::sort` each row would be the obvious alternative, but it is neither cheaper for a handful of entries nor stable, and stability matters here.

Bit-exact output depends on tie order. The old insertion sort used a strict greater-than, so crossings at equal x kept their order in `mActive`, which was activation order. I reproduce that by giving each edge an activation counter and breaking ties on it. To keep the entry at 16 bytes, the counter goes in bits 1 and up of one word and the winding in bit 0. The counter steps by 2 per edge, so at equal x the order decides before the winding bit does. Stepping x before use instead of after gives the same float additions, and newly joined edges are inserted after the stepping loop, so they are not stepped in their first row. `mActive` is sized to the edge count, which bounds how many can be active at once.

The buffers change as well. `mCover` and `mDelta` only grow now, relying on each finished pixel row clearing the cells its spans touched plus the one after. I need to confirm the row-finishing code really does this, because any missed cell would leak into the next glyph. Scanlines with no active edges skip span work, except when (r & 3) == 3, which probably is the sub-row that finishes a pixel row and so still has to run. Member pointers are copied into locals, as was already done for cover and delta. The header needs `<algorithm>`, `<cmath>` and `<limits>` for the inline code.

For testing, I keep the current implementation in the tests as a reference class and compare bitmaps bit for bit across many glyphs and sizes. Cases should cover coincident crossings at equal x, edges shorter than a scanline gap, empty scanlines, renders of a narrower bitmap after a wider one (to exercise the dirty-buffer assumption), and Clear followed by reuse. A benchmark runs the reference and the new raster over the same glyphs at 12, 16, 24 and 48 for the before/after figure.